Every window test repeats the same setup by hand: font substitutions, headless dialogs, and in some suites a private password store. The copies have begun to drift, with only some suites isolating the password store. Each test should get the same window environment from one shared place.

This test's initTestCase calls platform::installFontSubstitutions() and screen::DialogService::setHeadlessByDefault(true). The app, screen-size, font-choice, award, reload and prize suites carry the same two lines. The roster and scoring suites also point XDG_CONFIG_HOME at a private TestFolder so their password lock starts off. A suite that forgets a line still runs, just with a different environment, so nothing flags it. I'll move all of this into a testing_support::WindowTestSetup member built along with the test object. That covers the password store for every suite, not only the two that remembered it. Holding it as a member rather than calling a helper from initTestCase also keeps the temporary folder alive for the whole run, which is what the roster suite's settings_ member did.

In this file I drop the font_substitutions include, add window_test_setup.h and declare setup_ ahead of the private slots so Qt doesn't treat it as a slot. The other suites change the same way. The roster and scoring suites also drop their own folder members. Probably the setup has to run its work in the constructor, after QApplication exists, since QTEST_MAIN creates the app before the test object. The existing cases should still pass unchanged, and in suites that never set a password the lock should read as off.